Turning a sexagenary index into its two-character name such as "甲子" is written out in two places: once inside the pillar-parsing code and once inline in the chart-notes formatter. Both should use a single shared helper in the calendar header, so the rule lives in one place and cannot drift.

The calendar header already holds kStemNamesUtf8, kBranchNamesUtf8 and lookups like BranchIndex. Yet the parser keeps a file-local PillarText that concatenates stem and branch by index modulo kStemCount and kBranchCount. The notes code repeats the same concatenation inline, with a bare 10 and 12. I am moving this into the header as an inline function, PillarNameUtf8, that returns std::string, since it joins two string_views. It cannot be constexpr the way BranchIndex is, so the header now needs to include <string>. It takes an index from 0 to 59. The modulo keeps the stem and branch consistent for that range, but it does not guard against negative input, which I leave as before.

Next I replace PillarText in the 五虎遁 and 五鼠遁 error messages and delete the local helper. I also switch PillarsText in the notes code over to the new function. Some long lines get rewrapped along the way. The existing ParsePillars tests already check message text such as "the month pillar 戊寅 breaks 五虎遁". Those tests pin the output, and a direct check that index 0 gives "甲子" and index 59 gives "癸亥" would cover the ends of the range.